Thresholding the MRZ tiles into the label buffer is slow because every pixel's label is computed and stored separately. The thresholding step should run faster on full-height tiles. It must still produce exactly the same labels as it does today, including on partial tiles.

Right now ThresholdMrzTiles walks each tile column by column. For every pixel it compares the grey value, read at y·kGreyStride + x, against the tile's threshold and writes 1 or 0 into label(labels, x, y). For a full tile, the y positions in one column appear to be adjacent label cells. So I can build the column's four values in a small local array and store them with a single memcpy to &label(labels, x, a.top). That is only valid if label storage is contiguous along y for a fixed x. I need to check the layout before relying on it.

I only take the fast path when a.bottom − a.top equals kTileRows − 1. Clipped tiles at the window edge keep the per-pixel loop. I move the comparison into one local helper so both paths share the same >= test. The initializer hardcodes four entries, so it has to stay in step with kTileRows.

A test should compare the new labels with the per-pixel result on full and partial tiles. It should include grey values exactly equal to the threshold.